The watchdog and request-deadline signal handlers are installed in several places, each with its own copy of the setup. This test's copy leaves the handler's signal mask empty, so its watchdog handler can be interrupted by the deadline signal, unlike the real command. Tests should install the handler exactly as production does.

Right now the child in run_child installs watchdog_expired for SIGALRM itself, with an empty sa_mask. The watchdog command and arm_request_deadline instead set sa_mask to alarm_set(). That way neither alarm can interrupt the other's handler while both are writing the end of the response. The test therefore exercises a weaker setup than the one it is meant to check. I am moving the installation into one shared alarms header that all three callers use, so they cannot drift apart again. Patching the mask in the test alone would leave a third copy to go stale.

The watchdog signal is presumably still SIGALRM under its new name. alarm_set() and DEADLINE_SIGNAL are leaving the output header, so this file needs the new include. A test should pin down that the watchdog handler runs with the deadline signal held back, and that the watchdog still ends the child.